When several compression workers share a run and deflate fails in more than one block, the error the run prints sometimes names a later block instead of the first one that failed. One thread would always report the first failure. The failing block should be named the same way whatever the worker count and however the workers interleave, and whether the first failure lies inside the ring or beyond it. This keeps error messages deterministic and points the user at the real first bad block.

Today a worker in ring_worker takes a claim, then waits with plat_count_wait on PIPE.released. It gives up with 0 whenever that wait fails, and the wait fails once pipe_stop has closed the count. run_chunks does the same on PIPE.done. So when a worker fails at a later block and calls pipe_stop, another worker whose claim came earlier, and which may hold the true first failure, drops it on the closed count. The consumer also stops at the closed done count even if that chunk was already finished. The run then reports the later block.

The fix is to treat a closed count as "reached" when its value already meets the target. I will write a small helper that waits and, on failure, falls back to reading the count with plat_count_add(c, 0). Work claimed or finished before the stop still counts. To keep workers from piling on after a stop, a worker checks at the top of its loop whether the run is stopped and returns before claiming. I check that with a zero-wait on PIPE.released, which returns non-zero only on a closed count. Any claim taken after the stop lies past the failing block, so skipping it is harmless. I will reword pipe_stop's comment to say this. The other choice is to track the minimum failing block across workers. That adds shared state, whereas respecting pre-stop progress keeps the order the ring already gives.

The test fails every block from a threshold on. It covers 2 and 64 workers, one threshold inside the ring and one beyond it, with several rounds each. It expects status 1 and exactly one printed line naming the threshold block with error -2.